Candidate sorting in nondominated selection is slow when every candidate shares one violation: a comparison sort on first objective components mispredicts about every other comparison. It should get faster, and the ordering must stay exactly as before, including -0.0, infinities, negatives and subnormals.

Today sort_candidates builds a SortKey per candidate and runs std::sort with a comparator. The comparator orders by violation, then the first two or three objective components, then index. When all violations are equal, which is the usual case, the comparisons on doubles are hard to predict. I plan to sort on the first component's ordered bits one byte at a time. The keys are the raw bits, with the sign bit set for positives and all bits flipped for negatives. Then only runs of equal first components get a comparison sort. I keep std::sort for mixed violations, for n < 2, and for n above UINT32_MAX, because the counts are 32-bit. The byte sort needs two Ranked buffers and a permuted key vector as members, so a reused selection keeps its memory between calls.

The risky cases are in the bit mapping. Since -0.0 and 0.0 compare equal, the comparator orders them by later components and index. Their ordered bits differ, so they cannot simply be split apart by bits. Equal runs must therefore be grouped by value and not by bits, and I need to check this carefully. Infinities, negatives and subnormals also depend on the mapping being correct. The existing test, AgreesWithTheRuleSpelledOut, already compares the result against the rule written out directly. I'm widening its value set to include -2.5 and 5e-324, so that negatives with mixed bytes and the smallest subnormal go through the byte passes.